When I open a file whose lines end in a style different from the editor's default, say CRLF in a window that defaults to LF, whatever I type gets the default line ending. The file ends up with mixed line breaks. New lines typed into a loaded file should use the file's own line-ending style. A file with no line breaks, or with more than one kind, should keep the window's default.

Today frmDocument::LoadFile streams the file into Scintilla in chunks through the append lambda. That lambda already scans every byte to track the longest line. The clear lambda resets that state when a non-UTF-8 file is re-read as Windows-1252. Nothing records which line breaks the file uses, so the editor keeps its configured EOL mode and new lines come out in that style. I'll feed each chunk to a small counter object and reset it in clear, so the retry doesn't count the file twice. After loading I'll apply the result only if the file uses a single style. An empty file, a single-line file, or a mixed file leaves the default alone.

Because the data arrives in chunks, a CR at the end of one chunk followed by LF at the start of the next must still count as CRLF. The counter has to carry that state across calls, and a test should pin that down. Tests should also cover pure LF, pure CR, pure CRLF, mixed, and no breaks. The counter type and the editor wrapper's setter probably don't exist yet and need adding elsewhere.